Rich text moving between the editor and other word processors loses its formatting today. Pasting or dropping RTF from another program brings in only plain text. Copying out of the editor offers no RTF, so other programs also receive plain text. Backups taken in plain-text mode silently drop tables and other rich content.

Wanted:
- Pasted and dropped RTF keeps its formatting, while plain-text mode still takes plain text only.
- Copies offer RTF to other programs.
- Pasted RTF respects the document length limit.
- Backups keep everything the document holds.
- Opening or clearing a document forgets rich content the previous file carried.

Today the header overrides insertFromMimeData but not canInsertFromMimeData, and insertBytes falls back to plain text whenever the bytes are not RTF. Nothing tells Qt that "text/rtf" is acceptable, and nothing puts RTF on the clipboard. So I add canInsertFromMimeData, which accepts the RTF forms unless the editor is in plain-text mode. I also add createMimeDataFromSelection, which wraps Qt's own mime data and writes RTF from the selected fragment lazily, so a drag does not pay for serialising every form.

Pasted RTF goes through a private insertRtf that reads it as one undo step and cuts what exceeds MaxLength. Plain text goes through insertPlain.

saveBackupToFile writes RTF when the editor is in plain-text mode and rtf::plainTextLosses is non-empty, so a backup never asks the user and never drops what plain text would lose. Otherwise it writes the normal file form.

clearDocument clears the editor and also resets the rtf unkept and section-part properties on the document. Then a new or replaced document does not inherit the loss warnings from the previous file. loadFromBytes's plain fallback should use clearDocument, and callers in the documents code should probably move to it.

Tests should pin down:
- RTF paste with and without plain mode.
- Truncation at MaxLength.
- "text/rtf" being offered on copy.
- Backups keeping a table without prompting.